The confined-core results of a circular section (effective core diameter, core strength, shell strength) sit as loose fields in a "values left for later" block of CurrentSection, beside unused leftovers. They should be grouped as the confined concrete model's output, so readers like the capacity terms use one clear source.

Today section_capacity_terms reads s.confined_core_diameter, s.confined_core_stress and s.shell_stress. These come from the material curve building, but nothing in CurrentSection says so. They share a block with steel_gauss_points2/3, which are only ever set to 1, and with layer_bars_input and layer_steel_area. I am moving the three into a small ConfinedCore struct, held as s.confined beside curves. build_material_curves will return its results, and a take_materials step will store them. Bars as given move to groups.bars_given. In the capacity terms, icon 1 subtracts the core term alone. Icon 2 also subtracts the shell term using shell_strength. The arithmetic stays as it is.

Every reader must switch to the new names: the contour anchors, section_strip_positions in closing_steps, and the tests. A test should check that a confined circular column still gets a core diameter between 0 and 28.872. It should also check that the ring radii built from s.confined.diameter are unchanged.